`cut_field` takes its field name as a `const std::string&`. A caller holding a literal or a `std::string_view` must build a `std::string` on every call, even though most texts fit and no warning is ever issued. It should accept any string-like field name without that cost, and its behaviour and warning text must stay the same.

Right now `cut_field` returns the text untouched when it fits within `limit`. Otherwise it steps `end` back past UTF-8 continuation bytes and warns at `where` with "<field> is N bytes long; cut to M". The field name is only used in that warning. Even so, because the parameter is `const std::string&`, a caller passing a literal or a view pays for a temporary `std::string` whether or not the text gets cut. Switching the parameter to `std::string_view` moves that cost onto the cut path. There, `field` has to become a `std::string` before the `+` chain, so I wrap it as `std::string(field)`.

I prefer this to an extra overload or a template. Both would duplicate or widen a small helper. Callers that pass a `std::string` still convert implicitly. The view is used only inside the call, so lifetime is not a concern. The declaration in the header has to change to match.

A test should pin down three things. The warning wording stays exactly as before, including the byte counts. A multi-byte character at the limit is never split. No warning is issued when the text fits.